When playback has reached the end, or a seek has left the player at the end, pressing play/pause does nothing useful: the player sits at its final frame instead of starting over. Pressing play on a finished video should restart it from the beginning, for both YouTube and ordinary page videos.

In togglePlayPause, the YouTube branch pauses when playerState_ is 1 and otherwise calls ytPlay. The page-video branch flips v.paused between play() and pause(). For a YouTube player in the ended state (playerState_ 0), ytPlay on its own probably does not rewind. For an HTML video, ended covers natural completion. A seek onto the last instant can leave the element paused at the end without ended being set, so play() there either finishes at once or does nothing visible. I rewind in the page script itself, because it knows currentTime and duration exactly. The YouTube case is handled by seeking to 0 before ytPlay when the state is 0.

For the page video, the test is ended, or a finite duration with currentTime at or beyond duration minus 0.25. The isFinite check keeps live streams, whose duration is Infinity, from being rewound. The native branch stays as it is.

This pairs with the remote seek change. A seek past the end now stops when there is nothing queued next, and a later play should restart cleanly.

Tests should check four things. A paused video at its end restarts from 0. A paused video in the middle resumes where it is. A playing video pauses. A YouTube player in state 0 gets the seek to 0 followed by play.